When a material code is typed in a transfer's item dialog, the check that the material belongs to the origin and destination warehouses' companies seems to look at the transfer list's current row, not at the transfer open in the editor. If the two differ, a material is accepted into the wrong transfer, or a valid one is refused. The check must use the header held by the transfer editor. A refusal shows its message and leaves the cursor on the material field; an accepted code moves on to the quantity.

Today the item dialog reaches back into the main transfer form for the header it checks a typed material against. The code includes the list form's header next to the detail form's header, which tells me it probably reads the warehouse and company codes from the list's Q_Transferencia rather than from what the editor holds in MainTable. Normally the editor's MainTable is the list's Q_Transferencia, so the two agree. They can differ, though: the editor may hold a header opened some other way, or the list may be on another row. Then the check judges the material against the wrong companies.

I want the material check to read the header through the editor's MainTable only. The rules it applies (material in the origin company, material in the destination company, blocked material, valid unit, quantity format) belong in a shared rules module instead of living as loose helpers and message constants inside the dialog. The detail form and the item dialog can then include that module, and the item dialog can stop including the detail form's and the list's headers. I prefer this to keeping the list lookup and syncing the list's row to the editor. Syncing would still let any editor whose MainTable is not the list's dataset read stale data. Other code that uses the moved helpers, such as the unit query and quantity validation, needs a look so that it calls the shared versions. The display formatter the detail form installs in its constructor is a separate matter and is set up once the library loads. Its own test covers that.

The fields the check needs from the header are ID_TRANSFERENCIA, CODIGO_ALMOXARIFADO, the origin's CODIGO_EMPRESA, CODIGO_ALMOXARIFADO_DESTINO and the destination company. The header the editor holds must supply all of them, so a test can build such a header by joining TRANSFERENCIA with ALMOXARIFADO twice.

For the test I use material 6, which is not registered in company 2. One data row opens transfer 1 in the list while the editor holds transfer 2, which goes to company 2. Typing 6 must give exactly the message "ATENÇÃO: O almoxarifado de Destino (10) não pertence a empresa 2, ou não pertence ao material 6! Verifique o cadastro de Materiais! ", and focus must stay on DBEdit_Material. The other row swaps them: the list is on transfer 2 and the editor holds transfer 1. Then no message appears and focus moves to DBEdit_Quantidade. Together the two rows show which header the check read, in both directions, so the check cannot pass by reading the list.

The test swaps m_editor->MainTable for a local query, so it has to put back m_lista->Q_Transferencia before its assertions run. Otherwise a failing QCOMPARE would leave the editor pointing at a dead query. I record the focus widget inside the typing callback, while the dialog is still open, and I compare the prompter texts as a whole list so that a second, unexpected message also fails the test.